When the port closes while the power-cycle dialog's count-down is running, the code still waits for a module restart report on a port that can no longer deliver one. Confirming the dialog in that case should behave like Cancel: drop pending input and wait for no restart.

Today `ask_power_cycle` shows the Dialog modally and looks only at `shared.dialog_ok`. On Cancel it drops whatever arrived meanwhile (`setInputLen(0)`, `Input()`) and calls `expect_field(0, 1)`, so the handshake carries on between frames. On OK it goes on to wait for the restart, which is the handler the port calls as soon as this function returns. If the port closed under the count-down, for example because a watchdog closed it, nothing on that port will ever arrive, yet we still act as if a restart is coming.

I'll fold the port check into the same condition, using `shell::open_port()` as the other handshake paths now do instead of `PortOpen()`. Then a closed port takes the existing cancel branch, and I avoid duplicating that cleanup. I use the silent check rather than `refuse_closed_port`, since the cancel path here reports nothing to the user. I'll also add `send_checks.h` and update the comment above the function. A test should close the port during the dialog, answer OK, and assert that input is dropped and the field expectation is reset. It should also confirm that OK on an open port still waits for the restart.